In the main window, the six editor buttons do nothing when clicked. These are Skill Settings, Chat Settings, Personality Settings, Item Weights, Weapon Weights and Chat Conversations. The handlers are still empty placeholders, so a user cannot edit any per-skill bot setting from the window even though the editors already exist. Each button should open its editor at the skill level chosen on the tab strip it belongs to, and report how the editor was closed, as the other editing paths do. A bot edited this way should then be written out correctly by Create Arvon source.

Today MainDialog builds the file-location, name, directory and general settings dialogs in its constructor, but openSkillSettings, openChatSettings, openPersonalitySettings, openItemWeights, openWeaponWeights and openChatConvos are empty bodies. A comment above them says they are opened from here once they are part of the window. The buttons are wired to these slots, so clicking them silently does nothing. The editor classes already exist: SliderEditors.h probably declares the slider-based ones, and ChatConvosDialog.h declares the conversations one. They have simply never been instantiated or opened by the main window.

I'll give MainDialog one owned instance of each editor, created once in the constructor with profile_, settings_, prompts_ and this as parent, the same way the other dialogs are created. Each opener then becomes a single call to OpenEditor with the editor, prompts_, settings_ and this. I'm assuming that helper already handles choosing the skill level from the right tab strip, setting the caption, and showing the after-close messages. I should confirm its signature in DialogOpener.h. I prefer this to building a fresh editor on every click, because the header describes the window as owning one instance of every dialog, and Qt parenting takes care of cleanup. The header needs forward declarations and nullptr-initialised pointer members for all six. The .cpp needs the two editor headers included.

For edge cases, the editors split between the two strips. Skill, chat and personality follow skillTabs. Item weights, weapon weights and chat conversations follow weightsTabs. When TabSkill is off, the weights editors are probably disabled, and OpenEditor or the button state should already handle that. I still need to check that this holds. Cancel must leave the profile untouched. OK must write only into the block for the selected level, not into the neighbouring ones.

A GUI test should set the two strips to different levels and check each editor's caption: Nightmare for the first three and Hardcore for the weights-strip editors. It should check that editing Gauntlet in weapon weights with OK stores into skill[1] only. It should confirm which messages appear after each way of closing, and that no messages appear without verification. It should also check that an edited bot is written out by Create Arvon source. The fake Prompts helper may need small tidy-ups to support this.